Saving or deleting a travel package today leaves no record of who did it or what the package looked like before. That includes the package's price. If someone changes a package's price or removes a package, nobody can later see who did it or what the old values were. Package creates, edits and deletes should go into the application's audit trail, with the row's prior state, the same way other master data such as user levels, bookings, partner deposits and expense payments is being audited.

Right now SavePaket upserts the pakettravel row inside connection.inTransaction, takes the id that TKxSQL::UpsertById returns, and writes the airline rows under it. DeletePaket removes the pakettravelmaskapai rows and then the pakettravel row. Neither function writes anything to an audit trail, so price edits and deletions leave no trace. The other services now wrap their writes with the shared audited-row helper from units/AuditTrail. I'll do the same here instead of writing a package-specific log insert. That keeps the trail's format uniform and puts it inside the same transaction, so a rollback also drops the audit entry.

On save, I take the before-image only when in.id is not null, and always before the upsert, since afterwards the old values are gone. The entry is recorded after writePaketMaskapai, using the id returned by the upsert rather than in.id, because a new package has no id until the insert. The action is aaTambah when in.id is null and aaUbah when it is not. On delete, I snapshot the row before either delete statement and record aaHapus afterwards. I pass no child tables, unlike userlevel or bayarbiaya, so the airline list probably isn't captured in the before-image; that may deserve a second look. Tests should check that an insert logs aaTambah with the new id, an update logs aaUbah with the prior price, a delete logs aaHapus with the old row, and a failed transaction leaves no entry.